The random-game test and the fuzz harness each contain their own copy of the code that picks an in-memory folder for the settings file. Each also wraps every game in its own try/catch so that an escaped exception becomes a failure message. This duplication invites drift. Also, an exception thrown while the game starts up, in the Jugador constructor, is not turned into a failure message at all, so neither caller reports it with the event log. Both callers should get this handling from the shared helper.

Today the Jugador constructor writes random settings, logs "start" and calls juego.Form_Load(). Jugar only loops over events and checks Incumplida after each one. Both callers wrap Jugar in a try/catch that turns an escaped std::exception into "exception: ...". An exception during Form_Load is thrown out of the constructor, though, and neither wrapper catches it. It also happens before a Jugador exists whose Registro could be printed. I move the "start" note and Form_Load into Jugar and put the whole body, startup and the event loop together, inside one try/catch that returns "exception: " plus what(). Then every caller simply takes the returned string, and a failure at startup is reported with the log like any other failure.

The two callers also disagree on the folder lookup. The test uses an error_code. The fuzzer calls is_directory without one, so it can throw. I add one inline helper next to FuenteBytes, using the error_code form, and both callers use it. A test should check that an exception thrown by Form_Load comes back from Jugar as an "exception:" message and does not escape. It should also check that Registro then starts with the "start" note.